The supplier/customer register is looked up by CNPJ in several places, and each one writes its own key read. This screen also keeps a private fallback that finds a CNPJ whatever its inactive mark. Every subsystem should read a partner by CNPJ the same way, through one shared set of register lookups, so their behaviour cannot drift apart.

When no supplier code is given, this screen clears the forcli buffer, puts rec_.Cnpj into CGC and does a get on FOR_KEY_CGC. If that fails, it falls back to FindByCgcAnyMark. That fallback clips the CNPJ, positions with set_at on the same key, takes next, and accepts the record only if its clipped CGC equals the one searched. The key also carries the inactive mark, which is why the first record of the CNPJ is accepted whatever its mark. The fiscal module already has LeFornecedorPorCnpj, so I add the any-mark search beside it instead of keeping it private here. Other readers, such as the import matching and the product-supplier sheet, switch to the shared helpers at the same time. The shared exact read sets Inativo to 0 explicitly, where this code relied on clear_record. That is probably the same value, but it is worth confirming.

The call site keeps its shape. Estado and fornecedor_ still come from the buffer after a successful read, and ShowSupplierName is unchanged. A test should pin down these cases. An active CNPJ is found exactly. An inactive branch fails the exact read but passes the any-mark read. A CNPJ that is absent fails the any-mark read even though next lands on a neighbouring record.